Today qsysop and qleague handle `-d DIR` by changing into the game directory before doing anything. For qleague this is wrong: a draft or league file that the sysop names on the command line is looked for inside the game directory, not where he typed it. Both tools should work on the game directory that `-d` names, or on the working directory without `-d`, while staying where they were started. File names the sysop types should mean what they mean in his shell. The error for an unusable `-d` directory, and the behaviour without `-d`, should stay as they are.

Right now `main` in qsysop collects `-d DIR` into a string. After picking the command it calls `quill::ChangeDirectory` on that string, prints "cannot work in …" with the error text if that fails, and then runs the command. Each command (`List`, `Remove`, `Purge`, `NewGame`, `Watch`) then opens the register, the visit locks and the node files by relative name. qleague does the same chdir before parsing its command. That is what breaks `sign DRAFT OUTPUT`, `join` and `install`: once the process has moved, the sysop's own relative paths resolve against the game directory.

I want to open the game directory once as a `GameDirectory` handle and pass it down, instead of moving the process. Keeping the chdir and rewriting the user's paths to absolute ones first would also work, but it leaves the working directory as hidden global state that every file open depends on. The `ReadRegister`, `OpenForFreeing` and `VisitLocks` code in free_slots will take the directory passed in explicitly too. So the `Command` table's `run` pointer gets the directory as its first parameter, and every command function forwards it to `ListCommand`, `RemoveCommand`, `PurgeCommand`, `NewGameCommand`, `ListNodesCommand` and `WatchNodeCommand`. qleague's `KeyCommand`, `SignCommand`, `JoinCommand`, `InstallCommand`, `PublishCommand`, `TakeCommand`, `SendCommand` and `StandingsCommand` get it too. I'll rename the local string in qsysop to `folder` so it doesn't read like the handle.

Without `-d`, the game directory is ".". If opening "." fails, I won't fail early with a generic message. The old code never checked the working directory either, and the commands already say which file they miss. So the "cannot work in" error appears only when a folder was named, and I still run the command with whatever handle came back. The existing parsing stays the same: a repeated `-d` is still consumed in the loop and the last one wins, and a missing or empty value is still a usage error. The `-d` parsing in qleague stays single.

One spot in qsysop depends on the working directory in a quieter way. The lock-wait watcher prints `LockHolderText(wait.lockName)`. The name is relative to the game directory, so once we no longer chdir it would point at the wrong file. It should use `wait.lockPath`, and presumably the lock-wait code fills that in from the directory; I still need to check that it does. The announcement stays keyed on `lockName`, which is fine for deciding when to print.

Beyond the header comments, the tests need changes. The fixture that makes a scratch game directory should be renamed `TemporaryGameDirectory` so it doesn't clash with the new type. Calls like `RemoveCommand(GameDirectory(), …)` assume a default-constructed handle means the working directory, where the fixture probably puts the files. I should confirm that the default constructor behaves that way. The other command headers and their callers, such as list and node watching, need the same parameter.

Tests should show that qsysop run with `-d` from elsewhere changes the register in that folder and leaves the working directory alone. An unusable `-d` folder should still give `kExitNotDone` with the "cannot work in" line. For qleague, `sign` should read the draft and write the output relative to where it was started, while its keys still come from the game directory. The existing free-slots tests, including the damaged-register one, should pass unchanged apart from the rename and the added directory argument.